When Qt's event loop ends on its own, for example after the session manager's "Die" or a lost display connection, the program should still run its close sequence and save. But once the application has ended, later session requests and the final quit must not close forms through the model again. That would save twice and register the alarm again, and windows that stay open must not block the quit.

Today closeMainForm hands the main form's Close to the model through app().HandleEvent, and closeEvent always ignores the window's close and asks the model to close the form. That holds while the program runs. Once the quit requests also listen to aboutToQuit, an end of the loop that the program asked for itself arrives after the close sequence has already run. Closing the main form again would save and register the alarm a second time. QApplication::quit also sends close events to every window, and an ignored event there would refuse the quit. So both paths check app().Terminated(): closeMainForm returns inside the handled event, and closeEvent accepts at once so the window goes with the application. I prefer one check on the application's state over tracking which request came first, because it covers signals, the session request and the loop's end alike.

The start-up test left the loop with QCoreApplication::exit and inspected the window afterwards. Now an end of the loop closes the program, so those checks have to run on a timer inside the loop before exit is called. The window properties should only be read while the window is visible. A test should pin down that a request after the end saves nothing more.